Smart render refuses rows padded by anything other than a whole number of pixels. When a host pads a 16-bit or float world by a few bytes, the frame is quietly not drawn, yet the render still returns success with the output untouched. Rows should be located by their byte stride. Any padding that keeps every channel on its alignment should then draw exactly what a tight world draws, top-down or bottom-up. A stride or data pointer the kernels truly cannot address should be reported as a damaged world, not as a successful render that never drew.

Today the module turns down any row stride that is not a whole number of pixels. The current test shows the result. With ARGB64 and ARGB128 worlds given a row_padding of 4, the render returns PF_Err_NONE, the guards stay intact and every output byte is still 0xEE. So a frame goes undrawn while the host is told it was drawn. The whole-pixel rule is also tighter than it needs to be. The kernels reach rows through a byte stride, so all a stride really has to do is keep each channel aligned: 2 bytes for a 16-bit world, 4 for a float world, 1 for an 8-bit world.

The checks belong in one place in the pixel traits. A channel_alignment for each depth class comes first. An is_drawable predicate then asks for several things: no negative width or height, a non-null data pointer unless the world is empty, the pointer and rowbytes both multiples of the alignment, and rows that do not overlap. It compares |rowbytes| against width times pixel size, and skips that comparison when there is one row. Rowbytes may have either sign, so bottom-up worlds pass. A depth of none always passes, because nothing gets drawn at that depth anyway. I want one shared predicate, not the stride test that the code now suggests. That way the kernel tests and smart_render agree on what counts as drawable.

In smart_render the check goes right after the layer checkout succeeds. If either the input or the output fails is_drawable at the checkout depth, the render returns PF_Err_INTERNAL_STRUCT_DAMAGED before any WorldView is built or any band is scheduled. The checkout has already been set up by then, so the resource accounting still has to balance on this early return. I'll assert that in the test instead of assuming it. The kernels themselves probably lose their own whole-pixel refusal, and their unusable-world cases switch to a misaligned stride and a misaligned data pointer. 8-bit worlds have no misaligned offset, so those cases use a zero offset there.

For this file, the old test becomes two tests. The first sets the popups, renders a patterned 9×5 input tight in every format, then renders it again with padding of 1, 2, 3 and 5 channels. It takes the channel size as bytes_per_pixel / 4 and tries both top-down and bottom-up. Every one of those renders must succeed, show no first_difference from the tight output, and keep its guards. Using channel multiples covers padding that is less than a pixel, more than a pixel, and not a whole number of pixels.

The second test covers strides that really are off the channels. ARGB64 gets 1 and 3 bytes, ARGB128 gets 2, and BGRA128 gets 6, because 6 is a multiple of 2 but not of 4 and would slip past a check that only knows about 16-bit alignment. Each case also runs bottom-up. Each must return PF_Err_INTERNAL_STRUCT_DAMAGED, keep its guards, leave the output all 0xEE, and record no iterations. After the loop the session accounting must be balanced.

One edge still needs a look. The output world handed out by the host simulator has to carry row_padding exactly as bytes, and it has to honour bottom_up for odd byte counts. If it does not, the tests would be checking something other than what they claim.